ModuleLink guards its progress sink with a dedicated mutex and a detach call, so the sink can be nulled while the link is still running. That extra lock and nullable state are needless complexity, because the sink always outlives the link. Remove that machinery.

Today ModuleLink keeps a ProgressSink pointer guarded by progressLock. reportStatus and reportProgress take that lock and skip the call when the pointer is null, and SyncStart copies the pointer before using it. detachProgressSink exists so the owner can null the pointer before the sink goes away. That adds a fourth lock to the "never nested" set in the class comment, and it keeps a lock held across a call into foreign code. I want the link to hold a ProgressSink reference instead. The owner then guarantees the sink outlives the link, and the sink promises it can be called on any thread. Drop progressLock and detachProgressSink, and trim the lock list in the comment.

Renaming the interface method from setProgress to setSharedProgress makes every implementer, such as the test's NoProgress, visibly take on the any-thread contract. Each real sink still needs a check that it really is thread-safe. Any caller of detachProgressSink has to go, and the owner must now destroy the link before the sink. A test should drive SyncStart and progress reports from the MIDI thread into a sink and check that every call arrives without a null check.